When a baud-rate scan finds no device, the box says "测试结束 未知波特率". The status line then goes blank, and the user gets no idea of what to do next. After a failed scan, the status line should point the user to the "诊断" button to find out why. After a successful scan, it should stay empty as it does today.

At present the status line is cleared once a scan ends, whatever the result. The PortLostTest case checks that Status()->text() is "" for both the silent run and the run where the device answers at 4800. A main dialog is getting a "诊断" button that checks the line of the selected port, and probably a found_ flag recording whether the last scan found a device. That flag gives me a natural place to choose what the status line shows when the scan finishes. Leaving the line blank after a failure wastes the one spot where the user's eye already is, so I want to leave "可点击“诊断”查看原因" there instead. The success path keeps today's empty line, since the address and rate already appear in the box.

For the test, I'll add an expected after-scan line to each case in the table. The silent case expects the hint, and the answering case expects "". That pins down both branches. The equivalent QuilletPortTest expectation, which has no answer from the device, also changes to the hint. The scan's finishing code in baud_scan.cpp still needs a look to set the text only when nothing was found.